In the preset name dialog (used for adding, copying or renaming a hotkey preset), the "Cancel" caption does not fit its 43-pixel button in the host's button font, so the dialog looks broken. The buttons should draw their captions legibly, matching the hotkey window's buttons. Also, when the dialog opens with an existing name to edit, typing should continue at the end of that name.

Today this file's AddButton helper creates a plain GUI_Button 43 by 20 pixels with the host's default font, and "Cancel" is too wide for that. The hotkey window has the same problem, and there every button becomes a GUI_ButtonColor with font set to 2. I follow that here so both windows match: AddButton returns GUI_ButtonColor and sets font 2. I could instead widen the buttons, but the Ok and Cancel buttons sit at x 184 and 232 in a fixed layout, so a smaller font is the less invasive fix. Callers that only use AddButton to place the Ok and Cancel buttons are unaffected by the return type change, but any caller that stores the result as GUI_Button* needs a look.

Separately, OpenNameDialog fills the text box with the initial name but leaves the caret where the box puts it, probably at the start. For renaming or copying, the user wants to append or erase from the end, so I set both caret and caretColumn to the text length. An empty initial string then gives caret 0, which is fine. A test should check that "Cancel" fits within its button and that typing in a prefilled box appends to the end.